A model with no connections, such as a lone submodel without ports or a brand-new empty model, needs pinned golden files, and the saved file must still end with its connections line. The processor's tests read those same files.

Today the model-file tests compare a drawn mass-spring-damper against its golden file, but no model-file test pins what the writer produces when there is nothing to connect. One case is a single submodel whose type has no ports, such as osc1. The other is a model with nothing in it at all. The whole-road test for an empty model expects the saved file to end with a bare "connections" line. If the writer dropped that line when the list is empty, the processor might read the file differently. So I want the writer's output for both cases compared byte for byte against golden files, lone1.mg0 and empty1.mg0. The processor's own tests can then process the same two files.

I put both cases in one test. It places osc1 via create_submodel and names it "osc" with RenameSubmodel, writes lone1, then calls clear_model and writes empty1 in the same fixture. That checks that clearing really leaves a model with nothing to write beyond its header lines and its connections line. Both golden files have to be added next to msd1.mg0 under kGolden.